Counting the case-law maxims currently means building every maxim text for all 14 topics just to count the non-empty ones. That wastes work on the first call and ties the count to assembling the full content. I want the total to come straight from fixed per-file counts. I also want content files to be able to declare their maxims compactly, either as a statement and citation pair or as one ready-made text, with no extra copying.

Today `totaleMassime` fills a function-local static once. It walks every topic from 1 to `argomentiMassime().size()`, calls `massimeArgomento(k)` for each and counts the non-empty strings. So the first call still builds every QString in the collection only to throw them away. The content never changes while the program runs, so the count is known when the content files are compiled. I'll have each of the three content files export its own count (`numeroMassime01_05`, `numeroMassime06_11`, `numeroMassime12_14`), and the total becomes their sum. One catch is that the old version skipped empty strings. The new sum is only right if each file's count equals the number of maxims it really yields. Each content file probably needs to derive its count from the size of its arrays rather than a hand-typed number.

To make those arrays simple to write, I'll add a `Massima` struct holding the statement and citation. One `elencoMassime` overload turns an array of them into strings through the existing `massima()`. A second overload takes ready-made `char16_t` texts and wraps them with `QString::fromRawData`, so no copy is made. That is fine only because the literals live for the whole program. Header templates will infer the array length. A test should check that `totaleMassime` equals the sum of `massimeArgomento(k).size()` over all topics. It should also check that both overloads return the expected text.